Each image's change counter starts at zero and only counts its own edits, so two different images can report the same version. A renderer that caches uploaded pixels can then show the wrong picture. Versions should identify distinct pixel content across all images.

Right now `Image::version` is a 32-bit field. It starts at 0, and `cutframe` increments it. Every new image from `makeimage` begins at 0, and two images that have each had the same number of cuts carry equal versions. A renderer that probably caches textures by image identity plus version cannot tell an old image from a new one in that case. This can happen when a freed image's storage is reused. Making the per-image counter bigger would not fix this, because the collision comes from counting per image at all. So I'm adding one process-wide counter behind `nextversion()`. `makeimage` takes a fresh value, and `cutframe` takes another instead of incrementing. I'm widening the field to 64 bits so the counter realistically never wraps.

A copied `Image` shares its version, which is correct because the pixels are identical. A default-constructed image keeps 0 and never gets a value from the counter, since the counter's first value is 1. The static counter is unsynchronised, which is probably fine only if images are made on one thread. That still needs a look. I'm also including `<cstddef>` for `size_t`. A test should pin down three things: two fresh images get different nonzero versions, each `cutframe` yields a value never seen before, and no fresh version equals 0.